Without "-editor", F5 and F6 still drive play and stop, even though Play now snapshots the level and Stop restores it. Those keys could reload or overwrite a level that the editor never opened. Play and stop keys should work only in editor mode, and F1 should still toggle the windows everywhere. Tests also need a way to add their own ImGui drawing to a frame before it renders.

Today HotKeysAndWindows toggles Editor::Visible on F1 and then handles F5 (Editor::TogglePlay) and F6 whatever the command line says. That was harmless while Play and Stop only moved the state and the sound. Now Play stores the level's text and path in PlaySnapshot and PlayLevelPath, and Stop puts them back, empties the selection and runs LogicUpdate. In a plain game run that would rewind the level behind the player's back. So right after the F1 toggle I return early when Editor::IsEditorMode() is false. This is simpler than guarding each key. The catch is that everything after that point becomes editor-only, so I still need to look at what follows F6 in that function and make sure none of it should run in the game. Editor::Update is no longer declared next to the play controls, so I include the editor's header.

For the harness I add a draw callback, set the same way as the existing input hook. The frame calls it after the editor's own update and before ImGui::Render, so anything it draws lands in the same frame. An empty function means nothing is called. Tests should check that F5 does nothing without "-editor" while F1 still toggles Visible. They should also check that F5 in editor mode takes the snapshot and a second F5 restores it, and that hooked drawing appears in the frame.